The shared controls header currently declares the layer-only hook that makes a standard control class on demand. Anything wanting that hook has to pull in the whole common control surface. The hook should live with the class-making code, so that the shared header holds only what every control has in common.

The header collects what all standard controls share: class names that exist without registration, WM_GETDLGCODE answers, owner-draw records, and the common notify, font and colour behaviour. It also declares controls_register_system_class under "For the layer". That function makes Button, Static, Edit, ListBox, ComboBox, ComboLBox, ScrollBar or Dialog on first use, and it returns false for any other name. Only the platform setup code calls it. That caller includes platform/controls/controls.h just to get this one function, which couples setup to the whole controls surface.

I am moving the declaration out to controls/ctl_classes.h and pointing platform_setup at that header instead. I am not forward-declaring the function in the setup file. The header comment now says it is ctl_classes.h that makes each class on first use. I still need to check that ctl_classes.h declares the function with the same signature and the same false-for-unknown behaviour. I also need to check that no other file includes controls.h only for this function. A test should confirm that each of the eight names still gets made after a window-system reset, and that an unknown name still returns false.